A long simulated run can only bound the capture console's memory by clearing it. The capture keeps every line written to it, and clearing while other threads print can drop output that no one has read. A run that goes on for days needs a way to read the standard-output text so far and have the capture start afresh in one step. No line may be lost, repeated or cut, and the error stream must stay untouched.

Today CaptureConsole appends each Write to out_ or err_ under mutex_. Clear() empties both strings. A caller that reads Text() and then calls Clear() leaves a gap between the two steps: a thread writing in that window has its line thrown away. Clear() also wipes the error stream the caller never asked about. I'll add a Take(stream) that swaps the chosen buffer into a local string while holding the same mutex_ that Write takes. Because Write appends whole pieces under that lock, a take falls either before or after any given write, never inside one. Taking the out stream leaves err_ as it is. The header comment should say the text is handed out once.

The test should pin this down under contention. First it writes one error line. Then four threads each print 500 numbered lines while the main thread repeatedly takes and yields, and takes once more after joining. The checks are: Text() is empty afterwards, the error stream still holds "kept: Input/output error\n", every expected line appears in the taken text, no line appears twice, and the newline count is exactly 2000. That last check catches cut or merged pieces. std::count needs <algorithm>. The rig's comment about Console().Clear() probably needs updating to point at the new way of reading.